The Windows code keeps two identical copies of the routine that turns a GetLastError code into readable UTF-8 text. One is win32_error_text and the other is the file-replacement helper's system_error_text. A fix to one copy would be missed in the other. We want one shared implementation that both callers use.

Right now this file defines win32_error_text. It calls FormatMessageW into a 512-wide-char buffer and trims trailing carriage returns, newlines, full stops and spaces. If nothing is left, it returns "error " plus the code. Otherwise it converts to UTF-8 through win32_utf8. The rename_over helper in another file has a system_error_text with the same body, except it converts through path_file_utf8. win32_utf8 is only a wrapper over path_file_utf8, so the two behave identically.

I'll move the single copy next to path_file_utf8 as path_file_error_text and declare it in that header. That is the lower layer both callers already depend on. Moving it the other way would pull the win32 header into the file helper. win32_error_text stays as an inline forwarder, so existing callers keep the same name and signature. I delete the definition here and the copy in the other file. rename_over then calls the shared function. A test should check that a known code gives trimmed text, and that an unknown code gives "error N".